After a reset of an output audio queue, used for example when seeking, the output device still holds the audio it was given from the old position. That audio plays before the new position. A reset should drop that held audio, so playback resumes right where the seek landed.

Today `Queue::reset` takes `mutex_`, calls `takeBackAll()`, and then resets the encoder for input or closes `tempo_` for output. For output, that returns the queued buffers, but whatever the output device already took from them stays in the device and is played first. The player code goes the same way. Its seek asks the device to `flush` with a callback, so the drop and the state change happen together and no render runs between them. I'll use that same device `flush` here rather than flushing before or after taking the lock, because a render in the gap could pull stale buffers back into the device.

The input path keeps the old behaviour under `mutex_`. For output I hold `controlMutex_` around the flush. The callback takes `mutex_` itself, so `mutex_` is never held across the device call. I still need to check that the render callback doesn't take `controlMutex_`, or the flush could deadlock. A test should check that after a reset, nothing from before the reset is rendered.